The discovery rig tests cover an interface being taken down, but not an unplugged cable, where the link stays up without carrier. Qt 5.15 and Qt 6.4 disagree on whether such an interface counts as up, so discovery behaves differently per Qt version and nothing checks either result. Add that case to the address-change tests with the expected outcome for each Qt version. The tooltip test should also build cleanly against Qt 6.

addressChanges is data-driven. Each row gives an `ip` command that makes the change, one that undoes it, the address expected to disappear, and any address expected to appear. The existing "interface goes down" row sets rp2 down directly. To simulate a lost carrier, I set the peer end rd2 down inside Rig::devNs() instead; rp2 is probably its veth partner, so it stays administratively up but loses carrier. Under Qt 5.15 that interface reads as not up, so 10.201.2.1 drops out of the expected set. Under Qt 6.4 it is still probed, and since nothing answers, the expected set stays the same. A QT_VERSION check picks the gone address. No address is added in either case.

The kernel reports the carrier loss up to a second after the command. If the test reads the interfaces too early, the result depends on timing and the test becomes flaky. A fixed sleep would waste time and still guess, so for this row I poll with QTRY_VERIFY until QNetworkInterface::interfaceFromName("rp2") no longer has IsRunning, and only then build the expectation. The poll keys on currentDataTag, so the other rows are unaffected. In toolTips, `150 * config.size()` becomes a qsizetype under Qt 6, and brace-initialising the int field of Device from it is a narrowing error. An explicit int cast fixes that.